The maths-utility tests no longer match the project's formatting style. The table of rounding cases is padded to wide, uneven columns. The list of random-bound cases wraps earlier than the line limit needs. One check sits on the same line as its `if` with no braces. Other test files and headers are being brought back in line with the formatter at the same time. This file should follow suit, so that running the formatter leaves it untouched and later edits show only real changes. The tests must check exactly what they check today.

Nothing in this file is wrong in behaviour. The rounding test builds a `cases` array of `{x, places, expected}` triples and checks `ccRoundFloat` against each one. The fast-random test loops over a braced list of `Case` values. It checks that every draw falls between `low` and `high`. When the range is narrow (`Long{c.high} - c.low < 6`), it also checks that every value in the range was seen. The problem is layout only. The rounding table is aligned to wider columns than its entries need. The `Case` list breaks after three items where four fit. The narrow-range check is one long unbraced `if` line with a streamed message hanging off an `EXPECT_EQ`.

I want the file to be a fixed point of the formatter. The other test files being touched show the same pattern: long expressions rewrapped near what is probably a 100-column limit, and trailing comments realigned to the narrowest column. I could hand-tune the alignment to something I like better. But then the next formatter run would undo it and bury real edits in whitespace noise. So I take the formatter's output as it is. The rounding table keeps four cases per row, with each column only as wide as its widest entry. The `Case` list packs four cases on the first line and two on the second.

The `if` is where I make a deliberate choice, not just accept a rewrap. Putting the body in braces on its own line makes it plain that the `<< c.a` message belongs to the `EXPECT_EQ` inside the condition. It also avoids a near-limit line that the formatter might otherwise split awkwardly. The condition and the expected count are unchanged, so the set-size check still runs only for the narrow ranges.

No test needs to be added. What matters is that every case row, every `Case` value and its order, and every assertion stays identical. A rebuild should run the same number of cases with the same results. A formatter check over the file should report no further changes.